Whenever the document becomes a different list as a whole (loaded from a file, merged with the file on disk, merged with recovered changes or a conflict copy, or saved), the list view should be redrawn from scratch. Today nothing tells it so in a single way, so the view can go stale.

ProjectListDocument already has signals, but none of them mean "this is now another list". load emits linesReloaded and linesChanged. mergeFromDisk emits historyReset and linesChanged. applyChanges emits linesChanged and operationApplied. A successful save only calls adoptSaved. I can't use linesReloaded for this, because it means that whatever was being edited is gone, and it also fires on a repair that isn't saved yet. linesChanged fires on single steps too, and refilling the whole view for every apply or undo would be wasteful. So I'm adding a separate linesReplaced signal, which TVantorel connects to refillView.

I emit it last in each place, so that other listeners have already updated their state when it fires. In save it goes after adoptSaved, and only on the path where the status is Saved. Early returns for a failed or cancelled save therefore don't emit it. In applyChanges it belongs inside the branch that writes the journal, so a call that applies nothing stays silent. The argument-less save() still needs a look, to see whether it goes through the other overload.

A test with a signal spy should check the count. It should be one for load, for a successful save, for mergeFromDisk and for an applyChanges call that applies something. It should be zero for a failed or cancelled save, and for single apply, remove, undo, redo or an unsaved repair.